The submission form is read through the third-party HTTP library's request object and its own multipart parsing. The server is moving off that library onto its own small HTTP layer, so reading a score submission must work on the server's own request type, from the raw Content-Type header and body. The parsing should be strict and bounded, refusing a body with no boundary, a part without a name, an unclosed part, or too many parts. A chunked upload should then be taken like any other body and held to the same size limit, not refused for lacking a length.

Today `ReadSubmission` takes an `httplib::Request`. It checks `is_multipart_form_data()` and answers 415 otherwise. It then asks `request.files` for each of `name`, `punkte` and `replay`. `Field` counts the entries under a key, refuses zero or more than one with a German reason, and hands back the library's `MultipartFormData`, whose `content` the rest of the function reads. All the actual multipart parsing happens inside the library, before the form code ever sees the request.

The server is changing to its own edge, with `THttpRequest` and `THttpResponse`. That request offers headers, query parameters and a raw `Body`, with no parsed files, so this file has to parse multipart/form-data itself. I want that parser as a free function over a content type and a body. It returns the fields as ordered name/value pairs, or nothing when anything is off. That way it can be tested directly, and `ReadSubmission` becomes a thin caller. `Field` then scans the pairs itself. It keeps the same two reasons, for a missing field and a repeated one, and returns a plain string pointer, so the later checks read `*name`, `*points` and `*replay` instead of `->content`.

The parser takes the `boundary` parameter from the content type, requires it to be 1 to 70 characters, and builds the delimiter as CRLF, two dashes and the boundary. The first delimiter may open the body without the leading CRLF, or follow a preamble. After each delimiter, `--` closes the body. Otherwise, optional spaces or tabs and a CRLF must follow. The headers run to the blank line, and only a `Content-Disposition` of `form-data` gives the part its `name`. The content runs up to the next delimiter. Parts beyond 16, a part without a name, or a missing next delimiter make the whole body invalid. Header names and parameter keys compare without regard to case. Parameters split on `;` outside quotes, and surrounding quotes are dropped. The key must match in full length, so `filename=` is never taken for `name=`.

Keeping the library around just to parse forms would defeat the point of dropping it, and a general MIME library is more than three small fields need. I also keep `ReadSubmission` checking the type prefix itself, so a wrong content type still gets 415 with the existing message. A malformed form gets "Das Formular ist fehlerhaft." and leaves the status at whatever the result starts with. For offsets, `at` only ever lands inside the body or right at its end, so the `substr` calls stay in range. Anything after the closing delimiter is ignored.

Elsewhere, the header declares `ReadSubmission` on `THttpRequest`, declares the new reader, and includes the server's HTTP header in place of the forward declaration. The service moves to `THttpResponse` and loses the Content-Length-required refusal. The API test runs on the new edge, and a chunked body over the limit is now read and refused at the same size limit rather than cut off early.

Tests for the reader should pin down these cases:
- a body that opens on the delimiter and one with a preamble
- a quoted boundary and mixed-case header names
- a part with only `filename` and no `name`, which is refused
- an unclosed part
- exactly 16 parts accepted and 17 refused
- content holding the boundary text without a preceding CRLF, which stays content

For `ReadSubmission`, the tests should cover a non-multipart type giving 415, a duplicated `name` giving the "mehrfach" reason, and gzip replays still being unpacked under the size bound.